In the fuzz harness, the switch that selects the answer shape crams each case onto one line with several statements and the break. That is hard to read and diff, and it clashes with the usual one-statement-per-line style. Reformat it without changing behavior.

Inside LLVMFuzzerTestOneInput, the switch on chunking % 3U fills in an AnswerShape. Case 0 sets function 3, byteCount 2 and length 7. Case 1 sets function 3, byteCount 14 and length 19. The default sets function 16 and length 8 and leaves byteCount alone. Each case puts all its assignments and its break on the same line as the label. That is hard to scan, makes it easy to miss a missing break, and probably trips an automatic formatter or a one-statement-per-line rule.

I will put each assignment and each break on its own line under its case label. The values, the order of the cases, and the default leaving byteCount untouched all stay exactly as they are, because this is a layout change only. I am not folding the values into a lookup table, since that would go beyond reformatting. No new test is needed, but the fuzzer should still build and run. Its behavior on a given input must stay identical: chunking still picks the same function, byteCount and length for the same input.